The high/low drawer tears down and rebuilds its whole list every time weather data is refreshed, even when only a few values have changed. This makes the entire table repaint on every poll, causing needless redraw work and visible flicker. Refreshes should update only the values that actually changed and leave the rest of the list alone, while still showing the correct rows.

Right now refreshHighLowDrawer always clears lbox_highlows, resets the "Field"/"Value" headers and recreates a QTreeWidgetItem for every row from highLowRows. The comment I plan to add puts that at about 50 rows. On each poll the captions are almost always the same rows in the same order, and only the values move. Rebuilding throws away every item, so the whole widget repaints.

Before rebuilding, I'll compare the current top-level items with the new rows. If topLevelItemCount matches rows.size() and each item's column 0 text equals the row caption at that index, I only call setText(1, …) on each item and return. setText on an unchanged string should be cheap and won't change what is drawn. If anything differs, I fall back to the full clear-and-rebuild. That covers a different number of rows and a user having dragged rows into another order, since items stay drag-enabled. So a user's reordering is still undone at the next refresh, just as a rebuild undoes it now. When the record is null I still clear and set the headers before returning. I hoist the header list into a local so both paths share it. I'm not making the match order-independent. That would preserve user order, which is a behaviour change I don't want here. A test should check that a second refresh with identical captions keeps the same item pointers and updates column 1. It should also check that a reordered or resized list gets rebuilt into highLowRows order.